A convert run writes its result to a temporary file beside the target and then renames it into place. Someone else who can write to that folder could leave a symbolic link at exactly the temporary name the run is about to use. The run must then never write through that link into some other file, and must not delete it. It should pick a different name and still finish normally. This has to hold both when the system supports unnamed temporary files that get a name just before the rename, and when it does not.

A run makes its temporary file in one of two ways, both through the files::SystemCalls layer. With unnamed files, it opens with O_TMPFILE and gives the file a name with link just before the rename. Without them, it opens a named file with O_CREAT. I still need to check how the production code reacts when that name already exists. If the open lacks exclusive creation, it follows a link planted there and writes into the file the link points at. If link reports EEXIST and the run treats that as a failure, the whole conversion fails. What I want is exclusive creation that never follows a link, plus a retry under a fresh name whenever the chosen one is taken.

The test goes in the existing fault-injection suite because it already swaps in its own SystemCalls. A new subclass overrides open and link and creates a symlink to a victim file at the path passed in, on the first creating call only. For the fallback case it answers O_TMPFILE opens with EOPNOTSUPP. It compares against the full O_TMPFILE bits because that flag carries O_DIRECTORY with it. The test loops over both modes and calls reset() between them. It plants at the real path the run asked for, not a guessed name, so it pins down the behaviour no matter how names are generated.

Each round has to show several things. The run succeeds. Exactly one link was planted. The victim still holds its three bytes. The target holds the converted result. The folder holds four entries: one, two, the victim and the untouched link. So the run's own temporary file is gone after the rename, and it did not clean up a name it does not own. The test then removes the leftover link by its ".two.state.tavro-" prefix so the next round starts clean. If the production code still opens or links without exclusivity and a retry, that needs fixing in the same change.